Today the only way to hear the live radio stream is a dedicated player that can read the encoder's own stream. People who open the web interface in a phone or desktop browser have no page to listen from. We want a plain page that a browser can open to hear the station. It should show the current station, the preset names and frequencies, whether the encoder is on air and how many people are listening.

Right now WebPages::DispatchPage matches the request path against a fixed set of names (the control page, reserves.asp, preset.asp, filelist.asp and others) and builds the text for whichever one matches. There is no page meant for listening in a browser. I'll add a "listen.html" branch that calls a new private listenPage(). It gathers everything the page needs into a state struct and hands it to a separate text builder, the same split ControlPageText already uses. Keeping the HTML out of this class means the builder can be tested with a plain state and no settings or encoder behind it. The state holds the current station key, falling back to "AM1" when none is set, plus each preset's frequency and station name. It also holds whether the encoding run is active and the listener count. I take the count from encoder()->ClientCount() and use zero when there is no encoder, so the page still renders when nothing is running.

Other pieces have to land too. The web server needs to hand "listen.html" to the page dispatcher by name instead of its usual routing, and Core registers it that way. The audio itself is served by a separate stream handler that takes over the socket. Browser listeners then count toward ClientCount and the listener limit, so the number on the page includes them. A test should check the AM1 fallback, the zero count with no encoder, and that the on-air flag follows IsEncoding.